Several game-state fields hold bare integers or ON/OFF values. These are 二手目状態, 再開確認, 再生中, 移動ヘルプ, クリック段階, ハンデ済 and 反転済. A reader has to remember what values like 1 and 2 mean. The state should say what it means, so that tests and code read clearly and invalid values are hard to write.

Today the form's 状態 stores phases and flags as plain numbers. 二手目状態 is 1 or 2, クリック段階 is 0 or 1, 移動ヘルプ is 0 or 2 in the tests, and the flags are compared against ON and OFF. The checks such as 移動チェック and 調査_駒成 are compared against ON or OFF too. Nothing stops a stray value from getting in. A test like "二手目状態 == 2" means nothing unless you already know that 2 stands for the second step.

I'm making the yes/no fields bool and giving each multi-state field a scoped enum. 二手目状態 gets 一手目 and 二手目. クリック段階 gets 駒選択 and 行き先選択. 移動ヘルプ gets at least 切 and 移動待ち, and its other values still need a look. I'm using scoped enums rather than named int constants so the compiler rejects mixed-up assignments. The load test should pin down the defaults: 一手目, 切, 駒選択, and false for the flags. Every test that sets or compares these fields also has to switch to the new types. The checks that now return bool should be used directly in conditions rather than compared against ON.